A lossless export of an animation with no global colour table, where every frame carries the same local table, writes that table again in every frame, wasting bytes that a lossless optimiser should save. When every frame shares one table, it should be written once as the global table and the frames should refer to it. If even one frame's table differs, nothing should change. The optimiser also opens each frame's work file twice: once to decode the frame and again to compare its size with the new encoding. Each work file should be read once per frame.

Right now `prepare` returns true straight away when there is no global table, so none of the table work runs for such files: no merging, no shrinking. In lossless mode with table shrinking on, a file whose frames all carry the same local table keeps every copy. I want a step for exactly that case. It reads each frame's work file, takes the image's local table or, failing that, the work file's own global table, and compares it byte for byte with the first frame's. The first mismatch ends the search without failing the export. A file that can't be opened or parsed is a real failure and returns false.

I could try to fit this into `mergeTables`, but that merges into an existing global table and remaps frames. Here nothing needs remapping: every frame already indexes the same colours, so the shared table can simply become the global one. I'll keep it in its own optional, `common_`, next to `shrunk_` and `merged_`, and put it last in `globalTable()` before falling back to `global_`, so the writer emits it. It is only worth doing with at least two frames. The byte length must also be a valid GIF table size, which `isTableSize` checks on the entry count. Work files can now pad a table so it reaches the transparent index, and the padded table still has a valid GIF table size. The built `ColorTable` gets `backgroundIndex = kNoIndex` because the source file had no global table and so no background colour of its own, and the screen should start as it did.

In `losslessFrame`, the encoder needs to know a global table exists. When `global_` is null, I give `d.global` the common table. If the encoder decides the frame can use it, `useLocalColorTable` is cleared as before. If it doesn't, I have to set the flag to 1 explicitly: the attributes come from the frame, which may still be marked as using a global table that the source never had. That frame must write its own table. `lossyFrame` is unaffected apart from how it loads, because the common table is only looked for in lossless mode.

Then there is the double read. `load` decodes via `loadGifImage` from the path, and later `losslessFrame` opens a separate `MappedFile` just to run `frameStreamCost` on the original bytes. I'll add `loadCurrent`, which maps the work file into a member `work_` and decodes from those bytes with `decodeGifImage`. The cost comparison then reuses `work_.bytes()`, and a `currentWorkFile()` accessor lets the writer copy a kept frame's bytes without opening the file again. Both frame paths switch to `loadCurrent`. `load` stays for any other callers, which I still need to check. Before each map, the old image is released with `picture_.image.release()`.

Edge cases: a single frame, or tables of equal content but different length, must not produce a common table, and `std::equal` over both ranges handles the length. I still need to check a kept frame, one whose work file is cheaper. It is written as it stands, and how that meets a global table it never had depends on the writer. It probably stays correct because its work file carries its own table, but I want to confirm that.

Tests: build a document where every frame has one own table and export it losslessly. The result should have an 8-entry global table and no local tables. After optimising the document itself, its global colours should equal frame 0's work-file table, and a plain re-export should give the same bytes. Adding one frame with a different table must leave no global table and a local table on every frame. For the reading, a read hook on `MappedFile` over a global-table animation should count one read for local-table frames and two for global-table ones: one for cutting the table, one for the frame.